Walking an edge set in parallel stalls on memory. Each edge's two end Uids are looked up in the shared table, and those entries sit at scattered positions, so every decode waits on its own cache miss. The walk should overlap those misses so large edge sets traverse faster.

Today `EdgeRowSet::parallel_walk` hands each packed 64-bit slot straight to `EdgeKey::decode(*table_, slot)`. The slot holds the start index in its high 32 bits and the end index in its low 32 bits. Decoding reads `table_->uid(...)` for both ends. Those indices point anywhere in the table, so the loads are effectively random and the misses come one after another. Before handing off to `edges_.parallel_walk`, I can run a cheap pass over `edges_` with `for_each` and issue `__builtin_prefetch` on both ends' uid entries. That lets their misses overlap.

I cap the warm-up at a small constant, `kPrefetchedEdges = 16`, and count with a local so the pass only issues prefetches for the first few edges. Prefetching every edge up front would pull far more lines than the cache keeps, and would double the traversal for large sets. `for_each` probably has no early exit, so after the cap the lambda just returns. That cost needs a look. The prefetch only hints and changes no results. A test should check that the walk still visits every edge exactly once and decodes it correctly, including sets with fewer or more edges than the cap.